Several places launch programs (the Python interpreter, external tools, the pyuic converter) or resolve a file's real path straight through Qt. When a path holds, or resolves to, a name whose bytes are not UTF-8, for example a debugged program's folder, Qt encodes it as the name of a different file. A different program or file than the user meant can then be started, compared or added. These calls should refuse such paths, and callers should clean up and report failure instead of carrying on as if the launch worked.

Today `startPython`, `startTool` and `runPyuic` hand the program and its arguments straight to `QProcess::start`. `addRequestedFile` compares `QFileInfo::canonicalFilePath` results to decide whether a file already sits inside the project folder. Neither call checks whether a name survives the round trip between bytes and QString. So a script, tool or form path that resolves through a non-UTF-8 name is silently turned into another path. `runPyuic` also returns true unconditionally, so its caller believes a conversion is under way even when nothing could start.

Other files already point the way. `Editors::open` uses a checked-path gate, and the project code is moving its canonical lookups to one shared helper. I route these launches through `PathGate::start` and the canonical lookups through `PathGate::canonical`. That way the refusal rule lives in one place and is not reimplemented at each call site. When `PathGate::start` refuses, the process child is never started, so I `deleteLater` it rather than leave it hanging. In `runPyuic` I also set the `finished` property before deleting the process and return false. Anything that probably waits on that property then will not stall. Whether a refusal reaches the user the way the FailedToStart error handler would still needs a look. In `addRequestedFile` the canonical path is now taken from `path` itself. `file` is still used for the `isFile` check.

Tests should cover several cases. A tool or script path through a non-UTF-8 folder is not launched and leaves no live child process. `runPyuic` returns false with `finished` set when the gate refuses. `addRequestedFile` ignores a path whose real location cannot be resolved cleanly. An ordinary in-project file is still accepted.